When I edit a directory by typing its name without a trailing separator, the editor reports an illegal file name when it reads it, instead of saying that it is a directory. A buffer's full name should keep the form I typed, so that reading it gives the right message and the same name always finds the same buffer.

Today both set_names and bl_new build a buffer's full name by passing what was typed to os_absolute_name. For a directory, the platform ends that absolute name with a separator. A name typed as "dir" is therefore stored, and looked up, as "dir" plus a separator. The read then goes wrong: it reports an illegal file name, not a directory. The fix belongs where the full name is made, not in the reading code. I will put a small helper in front of os_absolute_name and use it in both places. That keeps naming and lookup in agreement, so bl_find_by_name still matches a buffer named earlier.

The helper drops a trailing separator only when the platform added it. That means the typed name is not empty, its last character is not a separator, and the result does end in one. I also require the result to be longer than 3 characters, so that a short root such as a drive root keeps its separator. I test for separators with path_is_separator, casting the characters to uint8_t.

A test should cover three things:
- Opening a directory named without a separator reports it as a directory.
- A name typed with a trailing separator keeps that separator.
- Asking bl_new again for the same directory returns the existing buffer.